Outgoing edge lists that grow into the hundreds switch to keeping an index and leave gaps where edges are taken out. Nothing yet checks that such a list still reads in the right order across those switches, in both directions. The incoming lists already have that coverage; the outgoing ones should match it. A short unindexed list also still carries a gap counter that only an indexed list ever uses. Short lists should cost only their vector and one pointer. The two gap-skipping list iterators, which are copies of each other, should be merged into one.

Today `Outgoing` holds its edges in a vector, a `gaps_` count and a `std::unique_ptr<PlaceIndex>`. Once `size()` reaches `kIndexedFrom` (256), `add` builds the index. From then on, removals through `take_places` blank an edge (target id 0, label freed) and bump `gaps_` instead of erasing it. `settle_after_removal` packs and drops the index when the size falls below `kUnindexedBelow` (64). It packs and rebuilds when gaps make up more than half the vector. Only the indexed path creates gaps, yet every `Outgoing` pays for the counter. `EdgeRange::iterator` and `SourceRange::iterator` are the same forward iterator, differing only in the item they walk, what counts as a gap, and the `operator->` that only `EdgeRange::iterator` has.

I plan to move the counter into a small `Lookup` struct that sits behind the existing pointer, next to the `PlaceIndex`. An unindexed list is then just the vector plus one pointer. `size()` reads the gaps through the pointer, or takes zero when there is none. `build_lookup` has to carry the old count across when it rebuilds because the index ran out of room, since nothing was packed then. When it is called right after `pack`, or on the first crossing, the count is already zero. `pack` is only reached with an index present, and in `settle_after_removal` it runs before `lookup_.reset()`, so the count is cleared before the struct goes away. For the iterators, I'll write one template in the shared header that takes the gap predicate as a function pointer. `EdgeRange::is_gap` and `SourceRange::is_gap` feed it, and `pack` can reuse `EdgeRange::is_gap` for its erase.

The main risk is ordering and counting bugs around the thresholds. Relinking an existing target and label must replace the weight in place, not append. Unlinking must leave the survivors in their order. A rebuild must not lose or double-count gaps. Deleting a node must clear its edges from every hub.

The test runs three hubs against 400 targets for 40000 random steps. Each hub alternates between filling phases and draining phases every 4000 steps, so its list climbs past 256 and falls below 64 repeatedly. The steps mix `link` (including relinks with new weights), `unlink`, `unlink_label`, and `delete_node` followed by reinserting the same id. A plain vector per hub serves as the model: append on a new edge, overwrite the weight on a relink, erase in place on removal. Every 97 steps it compares `edges_from` and its size against the model for every hub. It also counts how often a hub loses its index, and requires at least three drops so the test proves it actually crossed back. It ends with `expect_consistent`.